When I print an invoice and pick "Print to File (PDF)" in the print dialog, the file does not come out the way Save as PDF writes it. The dialog already proposes the same file path as Save as PDF. Printing to a PDF file should produce the same document and report "Saved as <path>" in the status line, so the two routes agree.

Today InvoiceWindow::print() connects the dialog's accepted signal to a handler that sets the document name from the window title and then paints onto printer_ with a QPainter. If the painter cannot begin, it warns that the printer could not be opened. That path takes no account of the output format. When the user has chosen a PDF file as the destination, the result is whatever the print painting produces rather than what writePdf produces, and probably no "Saved as" status appears. The cleanest fix is to reuse writePdf instead of teaching the painting path to imitate it. After setting the doc name, I check for printer_.outputFormat() == QPrinter::PdfFormat with a non-empty outputFileName(); if both hold, I call writePdf with that name and return. An empty file name falls through to the normal print path.

At the print dialog, the existing Ctrl+P test only checked that it was visible and the proposed filename, and then rejected the dialog. I extend it to locate the "printers" combo box as well. It selects the last entry, which I assume is "Print to File (PDF)", sets the filename to a temporary "printed.pdf", and accepts the dialog. It then asserts that the status line reads "Saved as " followed by that path, which pins down that writePdf was used. This needs a QComboBox include.